A certificates-only SignedData, one with no SignerInfo and often no content, is accepted by verification today. It either reports success with an empty signer list or is treated as a detached signature that still needs its content. Such a file is not a signed document. The verify flow should reject it as an invalid file and log the reason.

At present verify_signed_document counts the embedded signatures and allocates a signer list of that size even when the count is zero, so a document nobody signed comes back with code 0. In verify_p7m, a SignedData with no content reads as detached, and attachDetachedContent then goes looking for a content file that was never meant to exist. I throw a dedicated NoSignerInfo from verify_signed_document when the count is 0, before anything is allocated, so *signers is left alone. In verify_p7m I check up front whether the document is detached and has no SignerInfos, and throw the same exception there. I use an exception and not a return code because verify_tsd deliberately catches everything from this path and falls back to the time stamp alone. With an exception, a TSD whose content is an unsigned SignedData still yields just the time stamp. verify_p7m catches NoSignerInfo by name so it can log the input file before returning VANTOR_ERROR_INVALID_FILE. The header comment and the verify_tsd comment need updating to match.

Tests should cover three cases. A certs-only p7m with no content returns VANTOR_ERROR_INVALID_FILE, leaves no signer list behind and never tries to attach detached content. A certs-only p7m with attached content is also rejected. A TSD wrapping such content still reports the time stamp. The M7M path probably needs a look too, for how it handles the new exception.